The POSIX platform layer has no way to get bytes from the system's random source and no way to pause the calling thread. The Windows side and the shared platform interface now expect both. Without them, code that makes unpredictable names or waits before retrying cannot build or run on POSIX.

The POSIX file covers process facts, the environment, the debugger channel and the recursive mutex. It has nothing behind the interface's RandomBytes, which reads from internal::SystemRandomBytes unless a test has swapped the source, and nothing behind SleepMilliseconds. The header names getrandom and nanosleep for POSIX, so I use those. I include sys/random.h and put SystemRandomBytes in the internal namespace, beside the Windows version.

getrandom can return fewer bytes than asked for, so I loop: advance by what came back, retry on EINTR, and return false on any other error. I pass no flags, so it blocks until the pool is ready; I don't want GRND_NONBLOCK. For the sleep, I split the milliseconds into seconds and nanoseconds, and on EINTR I call nanosleep again with the time left, which it writes back into the same timespec. Tests should check that a large request is filled completely and that a sleep lasts at least the time asked for, even when a signal interrupts it.